A stop request can occasionally get lost. When the housekeeping thread asks the logic to stop, the check after a step can clear the event flag and read the stop flag in an order that misses the request. The logic then runs on, and the orderly end waits forever for it to stop. The same flags should also be settable from a signal handler that ends the session, and other threads should no longer read or write them directly with whatever memory order they choose. Every request must reliably reach the logic.

Today the flags are a public `StepFlags` struct of atomics, reached through `step_flags()`, which returns a function-local static. Callers use it directly. `raise_error` and `set_paused` store the event flag with release order. `orderly_end` in the housekeeping code stores `stop_request` and then `event` with release order, and polls `logic_stopped` with acquire. `check_events` clears the event flag with a release store and then loads `pause` and `stop_request`. `request_end` sets only `end_request` and does not touch the event flag.

The bug is the store-then-load in `check_events`. A release store followed by a load of a different variable may be reordered, because the clear can sit in a store buffer while the loads run. Suppose the housekeeping thread sets `stop_request` and then `event` in the gap. The check reads `stop_request` as false, and then its delayed clear wipes the event flag that was just set. The next step sees no event and never checks again. Meanwhile `orderly_end` keeps waiting on `logic_stopped`, so the process hangs.

The narrowest fix would be to make that one clear seq_cst. But it only holds if every other access to these flags is seq_cst too, and while the struct is public, any caller can quietly use a weaker order again. So I am moving the struct into the source file and exposing named functions instead: readers such as `event_flag_set`, `paused`, `end_requested`, `stop_requested` and `logic_stopped`, plus setters. Each setter stores its own flag and then the event flag (`set_paused` only when it pauses, `clear_pending_error` never), and every access uses the default seq_cst order. For the clear I am using `exchange(false)`, an atomic read-modify-write that keeps it ahead of the following loads. The header should explain this, because the rule is easy to undo. The small inline readers become out-of-line calls, each a single atomic load. That costs one call per step, which I think is acceptable.

The signal handler changes where the object lives. `request_end` may now run from a signal handler, and the first call to a function-local static goes through an initialisation guard, which is not something to run there. A namespace-scope object with constant initialisation avoids that guard. A `static_assert` that atomic bool and atomic int are always lock-free makes the signal-handler assumption hold at compile time. `request_end` also starts setting the event flag, so the check notices the request promptly.

Several callers have to move to the new functions. `orderly_end` uses a new `request_stop()`, waits on `logic_stopped()`, and drops the unreported error with `clear_pending_error()`. The housekeeping loop uses `end_requested()`. `report_error`, `raise_error`, `end_program` and `set_paused` use the file-scope `flags`. Tests that read `step_flags()` directly switch to the readers. I add `set_event_flag` for tests and for anything that wants the check to look again. `reset_step_flags` keeps its job. Other users of `step_flags()` elsewhere in the project still need a search.

Tests need to pin down the race itself. No sanitizer reports this reordering, so only many rounds can show it. I am adding a test with a setter thread that calls `request_stop()` in lockstep rounds while the check clears the flag and looks. After each round, either the logic has ended or the event flag is still set. The test is bounded by 3,000,000 rounds or four seconds, whichever comes first. The existing tests should also go through `request_stop()` instead of storing the stop flag directly.